Several modules each parse their own settings for on/off switches and for positive numbers such as timeouts and size limits. The copies differ slightly, for instance in their integer width and range. I want one shared, consistent reading of these settings so every module treats the same text the same way.

Today the OFX code and the SMTP code each have a local settingMs that trims the setting, parses it with toInt and keeps it only if it is above zero. The sync code has its own settingOn, which accepts "1" or "true" in any case, and a settingNumber that parses a 64-bit value with no upper bound. I will declare both helpers in the settings header, next to setting. positiveSetting returns a qint64 and takes a max that defaults to INT_MAX, so the header needs climits. With that default, callers that store an int can cast the result without overflow. A callsite that needs a larger limit, such as the sync download size, probably has to pass its own max; those uses still need a look. settingOn no longer passes "0" as the default, but an unset value is empty and still reads as off.

Tests should pin these cases down. " 42 " reads as 42. Zero, negative numbers, text that is not a number and an empty or unset value all give the fallback. A value exactly at max is accepted, and max plus one falls back. "TRUE", " true " and "1" are on. "yes", "2" and an unset setting are off.